When a chart has a value maximum set but no bars at all (no points yet), the value axis should run from 0 to exactly that maximum. This way an empty chart still shows a sensible, predictable scale, rather than whatever range the axis would otherwise fall back to. The class and setter documentation should say so.

The class comment for Chart today says that the value axis runs from 0 (or the smallest value) to just above the largest value, or to the maximum asked for when that is larger. It says nothing about a chart that has no bars. In that case there is no smallest or largest value to base a range on, so the range derived from the bars is probably degenerate or left at some default. I want the axis in that case to go from 0 to the value given to setValueMaximum, exactly and without the headroom that "just above" implies. That matches what a caller setting a maximum on an empty chart would expect. The comment on setValueMaximum needs the same note: the axis reaches at least this far, and on a chart without bars it ends here.

The range computation itself, probably in the source file, needs a branch for zero points. It should also be kept apart from the case where every value is 0 and no label and no maximum is set, which shows the text line instead. A test should check three things. First, with a maximum set and no points, the axis runs from 0 to that maximum exactly. Second, with points present, it still uses the larger of the maximum and just above the largest value. Third, the empty-chart text still appears when no maximum is set.